The interactive console class for the IM client does not follow the project's code formatting. Some one-line overrides run past the column limit, and a few short members are spread over several lines when they would fit on one. The long help string and the long `else if` condition for contact commands are also wrapped differently from the style used elsewhere. Please bring the file into line with the project formatter so that it stops producing noise whenever it is edited. Console behaviour and output must stay exactly the same.

The `Console` class in this file mixes two layouts. `Print` takes four lines for a body that is a single stream statement, even though `Connected`, `ConnectionLost` and the other short overrides are written inline. `ConnectionFailed` and `IsTypingReceived` are each crammed onto one very long line that overflows the width. The `help` branch passes a multi-part string literal whose continuation lines are aligned under the opening parenthesis, though no line passes the limit. The `else if` that checks for `send`, `file`, `add`, `remove` and `contact` before calling `NextArg` is also one overlong line. All of this probably comes from hand formatting or from different settings than the project's formatter now uses.

The rest of the code base is getting the same treatment. Short `if` and loop bodies move up onto the same line as their condition where they fit. Overlong expressions break after an operator, with a continuation indent. An `if` that has an `else` keeps its body on the next line. `case` labels get their `return` on a separate line. So I won't hand-tune this file. I'll let the formatter's rules decide: fold `Print` onto one line, and turn the two long overrides into braced bodies on their own lines. The `help` call should break straight after `Print(` so each literal piece sits at the continuation indent, and the long condition should break after `&&` with `NextArg(in, a)` aligned inside the parentheses.

The main edge case is that formatting must not change meaning. The help text is built from adjacent string literals, so moving them between lines leaves the concatenated text and its escaped quotes exactly as they were. Breaking the condition after `&&` keeps the evaluation order. `NextArg` still runs only when `cmd` matches one of the five commands, and only then is the argument consumed. The bodies of `ConnectionFailed` and `IsTypingReceived` stay the same expressions. Only their placement changes.

No tests should change. Any existing tests that drive the console by sending commands and checking the printed lines, such as "Connected", "ConnectionFailed N \"...\"" or the help listing, should pass without edits. If the project runs a formatter check in dry-run mode, this file should come out clean afterwards, and formatting it a second time should change nothing.